Databases created by an older version lack delivery methods. A fresh database has 送货上门 and 自提, which a first waybill needs. The rights window still captions the command that edits these methods 提货方式, while a new database says 送货方式. Upgrading an existing database should supply whichever standard methods are missing and update that caption. It should keep methods the office already entered, never add anything twice, and report what it added.

The upgrade runs a numbered list of steps. Version 1 adds the version record and other pieces, and version 2 recomputes gross profit. Nothing yet brings an older database's Work_DrawType rows or its Sys_Purview caption in line with what a new database starts with. I'll add step 3. For each of 送货上门 and 自提, it checks whether a row with that DrawType already exists, and inserts one only if none does. That keeps the step idempotent, and an office's own entries stay untouched. I prefer this to a blanket insert or a replace of the table. The caption update is keyed on InnerName 'Ywcl_thfs' and only fires while the label is still the old 提货方式, so a label an office has customised survives. The note is written only when something was actually added, and it lists the names joined with 、.

The upgrade test file keeps recorded description fingerprints per version, so version 3 needs an entry. I'll probably reuse the existing value, but that needs a check. A test should start from version zero with 自提 deleted and the caption set back to 提货方式. After the upgrade it should find the note naming only 自提, exactly 送货上门 then 自提 in DrawTypeID order, and the new caption. The failure-injection test currently caps the failing-write count at 200 overall. I'll reset the count each time a new version is reached, so that every write of this step also gets one forced failure.